The warden test programs each carry their own copy of the same helpers. Each one makes its own self-signed certificate for a local test server, finds a closed loopback port by hand, filters recorded requests by action, and restarts the agent log. The copies have started to drift: some use different hostnames, and some differ in how they handle errors. We want one shared set of warden test support helpers that every fixture and test uses. Then a fix or change to server setup lands in one place.

In this test file, closedPort() is written out directly: it opens a TCP socket, binds to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket, and returns -1 if anything fails. FindsTheServerAndSetsItsAddress makes a TempDir, generates a self-signed certificate for 127.0.0.1, and fills in TestServer::Options by hand before it constructs the server. The account, query and event-loop fixtures repeat the same certificate and server construction, each with its own static holder, and two of them also have their own requestsOf loops. I'll move all of this into a support directory under tests/warden and have every caller use it. That means a shared closedPort, a sharedCertificate with a matching pin (indexed, because the account tests need two distinct certificates), a newTestServer, requestsOf, scriptFrom, and a log restart helper. The agent fixture header moves into the same support directory, so its include paths change here too.

A shared certificate made once per program is cheaper than generating one per test, and it matches what the account and query fixtures already do. Here the test only binds the server to the returned unique_ptr by reference, so the body below it is unchanged. One caveat is that the event-loop fixture signs for localhost as well as 127.0.0.1, so the shared helper probably needs to cover both names, or that fixture keeps its own. The existing tests remain the check: the server still starts, connects, and records requests, and closedPort still yields a port where nothing is listening.